The Trim Multiple Barcode dialog, like other dialogs in the application, shows its window title and button captions ("Start", "Close") as hard-coded English strings that translation tooling cannot pick up. These captions should become translatable so the dialog can be localised along with the rest of the UI.

In the TdlgTrimBarcode constructor, the window title "Trim Multiple Barcode" and the Start and Close button labels are built with QStringLiteral. lupdate only extracts strings passed through tr() or the translate macros, so these captions never reach a .ts file and always display in English. Because TdlgTrimBarcode derives from QDialog, it probably carries Q_OBJECT, which means calling tr() directly is enough and gives the strings the dialog's own class as their context. For the same reason I do not need QCoreApplication::translate here. That call is meant for free functions or non-QObject code, such as the TrimBarcode::question text that goes into the same effort.

The geometry, the signal connections and the grid setup stay as they are. The BarcodeTableModel column headers may also hold literal text, and that still needs a look. The same conversion is being applied across the other dialogs, so "Close" will probably show up under several contexts. A useful check is that lupdate extracts these three strings under the TdlgTrimBarcode context. A second check is that, with no translator installed, the English captions render exactly as before.